In clsAfuOrganisationen, Load, Save and Delete each repeat the same frame. Each shows the hourglass, catches a database error, restores the cursor and shows the error box under "Load", "Save" or "Delete". Each also opens tblOrganisationen with the IndexOrganisation index and seeks the current organisation, and when the organisation is missing it reports the data inconsistency. These copies can drift apart when one of them is edited. I want the three members to share this work. What the user sees must not change: the same messages, the same titles, the same return values and the same database effects.

Each of the three members builds a Hourglass and wraps its body in a try block. If a MurvexError is thrown, it restores the cursor, calls ShowErrorBox with kTitle plus the member's name, and returns false. Inside, each member opens the database and then the table "tblOrganisationen" as dbOpenTable with index "IndexOrganisation". When there is an id, it seeks "=" on it. On NoMatch it restores the hourglass, calls ReportInconsistency with the member name, and returns false. Load and Save do the seek only when m_organisationId is non-zero. Delete always does it, after it checks tblOrganisationenPunkte for linked points. That makes three copies of the error frame and three copies of the open-and-seek, and the error frames differ only in the member's name.

To share the error frame I plan a small template in the anonymous namespace next to ReportInconsistency. It builds the Hourglass, calls the work with a reference to it, and keeps today's catch exactly as it is. I considered a plain function that takes a std::function instead. A template keeps the lambda inlined and needs no extra header. The work gets the hourglass as a parameter because it still has to call restore() before any message box it shows itself. Delete's exclamation about existing points goes through that path, and so does the inconsistency report. The lambda returns bool, and the template passes that value straight back. So an early refusal from inside still gives false, and that is the case the comment should state.

Opening the table is a separate concern from seeking. Delete opens the table at the start but seeks it only after the points check. So I keep two helpers. One opens the table and sets its index, then returns the Recordset by value; that should move. The other seeks the id and, on a miss, restores the hourglass, reports, and returns false. The helper returns a bool and does not itself return from the member. The caller must still return false itself, and each of the three places keeps that explicit return. The member name goes into the helper, so the title in the inconsistency box stays "Load", "Save" or "Delete".

There are some ordering details to get right. In Delete the points recordset's SetIndex has to stay where it is. Only the organisations recordset has its index set inside the new opener, which happens earlier than before, but nothing reads that recordset until the seek. Load opens the database read-only and the other two open it for writing, so those OpenDatabase calls stay in each member and do not move into a helper. Lifetimes stay as they are too. The Database and Recordset are locals inside the lambda, so they are destroyed before Guarded's catch runs, just as they were destroyed before the old catch. I capture by reference, so assignments to m_organisation, m_organisationName and m_organisationId still reach the object.

One subtle point is the hourglass. Before, the cursor came back when the Hourglass left scope at the end of the member. Now it leaves scope at the end of Guarded, which is after the lambda's return value has been copied. For the user that is the same moment. Calling restore() twice, once explicitly and then again in the destructor, already happened in the old code, so it is probably harmless; I could check the Hourglass class to confirm.

A test should cover several cases. Load with an id that does not exist should return false and leave the fields unchanged. Load with id 0 should clear the fields and return true. Save with id 0 should add a row and set the new id. Delete should refuse when points exist and leave the organisation in place. A database error should give false instead of escaping as an exception. Where message boxes can be intercepted, the test should also check the titles and that the cursor is restored.